A clerk who types a fixed value in the item editor with the input method on in hiragana gets it refused. A date such as ２０２６・１２・２４ is called "not a date", even though the same keys in a date box are read as 2026/12/24. The fixed-value check should read what the input method produces the way the date and number boxes read it. For a date, ・ and ー between digits are accepted. For a number, a leading ー is a minus and 、 a thousands comma. Marks no date or number holds, such as 。 in a date or a trailing ー, are still refused with the existing message.

The fixed-value check today refuses ２０２６・１２・２４ for the 出荷日 item with the message 「出荷日」の固定値「２０２６・１２・２４」は日付ではありません。 It does accept plain and full-width forms: 2026/12/24, 2026年12月24日, and １，２００ for 数量. What it probably does not do is treat the marks an input method commits in hiragana mode as what the clerk meant. In that mode the slash comes out as ・, the minus or hyphen as ー, the comma as 、 and the point as 。. The date and number boxes already read these marks as the keys they stand for, so the item editor disagrees with the boxes the value will later sit beside.

I want the fixed-value reading to go through the same rules as the boxes, rather than carrying its own table of replacements. A separate table would drift from the boxes and would not know the positional rules. Those rules matter here. For a date, ・ and ー count only between digits, and the words 年月日 remain a date's words. 。 is not a date mark, so １２。１６ must still be refused with the usual 「出荷日」の固定値「１２。１６」は日付ではありません。 For a number, ー１、２００ reads as minus one thousand two hundred. But １２ー, a minus after a digit, is not a number and keeps the 数値ではありません message. A month and day alone, １２・１６, should pass just as it would in a date box.

Several tests depend on ・ being refused. The dialog test that types into SFrm_DataLayOutSub's Text1, clicks Cmd_Ret(0) and then Cmd_Ret(1), and expects one shown message starting 「出荷日」の固定値… needs a value that stays refused. I will switch it to ２０２６。１２。２４. The layout check test's "full-width fixed date" row needs the same treatment. I will also add a row there showing that a date keyed with the input method is taken and prints as 26 12 24, as the half-width date does. Other dialogs that take numbers should probably get the same handling of input-method marks and refusal on OK, for consistency. I need to look at where each box filters its keys.

The data-driven rows should pin down the accepted forms: dots as slashes, a month and day, ー as hyphens in a date, and a leading minus with 、 in a number. They should also pin the refused ones, 。 in a date and a trailing ー in a number, with their exact messages. The existing rows for 2026/13/01, １２個 and 1.5 should keep their messages unchanged.